Failure messages such as "Could not append to file X" or "Could not write to file X" give no cause. When a merged roads table has a foreign, non-dBASE file sitting in its place, the county log should say why the append was refused. That way the user can tell a bad leftover file apart from a full disk.

Today DbfTableWriter::Open refuses to continue an existing table for several different causes and logs the same bare line for all of them. The causes are: the header can't be read; its header or record length doesn't match this table's fields; it claims more rows than the file holds; or preserving or seeking fails. Write failures elsewhere are just as bare. So a stray non-dBASE zip.dbf in the roads directory looks, in the log, exactly like an I/O error. I give Fail a reason suffix and split the layout check from the length check, so each case gets its own parenthesised reason: "(it has no dBASE header)", "(its fields are not this table's)" and "(it is shorter than its header says)". Genuine I/O failures get SystemReason() instead. I keep the message stem unchanged so existing log matching by prefix still mostly works.

This roads test should pin the exact text for a foreign file, " (it has no dBASE header)" followed by the newline. It should also keep checking that zip.dbf is untouched and that no metadata records are logged. The dBASE, shapefile, KML and fault-case tests need their expected strings updated too.